Direct3D fills into a 16-bit render target come out a shade off from the same colour drawn any other way. Pictures, texture fills and the DirectDraw display all write each channel as c × max / 255. A device fill lets the device narrow the colour itself, so filled areas can show a visible seam against neighbouring art or palette colours. Device fills should land on the same 16-bit step as everything else.

Today DDFillRectDevice takes the 32-bit ARGB colour and passes it on unchanged, either into g_fillBatch or straight to the device. When the target's image format is 16 bits per pixel, the device picks the 16-bit value by its own rounding. That can differ from the c × max / 255 truncation used when pictures load, when textures are filled and when the DirectDraw display converts colours. The palette path, for example, scales by the PF_RMAX, PF_GMAX and PF_BMAX maxima. So the same colour can end up one step apart depending on how it was drawn.

I'd rather not reimplement the fill on the CPU. Instead I'll move the colour onto a step before handing it over: compute step = c × max / 255, then widen it back as step × 255 / max. This assumes the device narrows to the nearest step, so a colour that already sits on a step stays there. Alpha passes through unchanged. A channel whose mask has a max of 0 gives 0, which also avoids dividing by zero. Non-16-bit targets keep the colour as it is. The adjustment goes after the early return that restores the render target and before the batch push, so batched and immediate fills agree. A test should fill a 16-bit target and compare each channel against c × max / 255 for colours that fall between steps.